When the board stays in its bootloader between runs, only the first download succeeds. Later runs send the sync byte 0x7F to a chip that is already synchronised, which answers NACK, and the download is wrongly treated as failed. Back-to-back downloads should all succeed without resetting the board, from the command line and from the window.

The sync step probably sends 0x7F and accepts only ACK as the answer. An STM32-style bootloader that has already autobauded answers a second 0x7F with NACK. So every run after the first one fails, even though the chip is ready to take commands. I want the sync to take NACK to mean "already synchronised" and carry on. I do not want to force a reset between runs, because the point is that the board never leaves its bootloader. The simulated chip's "resets" stat should stay "0" through all three runs. The sync read probably also has to skip a stray byte that arrives before the real answer, and it has to wait a bounded time. That likely means a timed read on the link interface, and every fake link will need to implement it.

For the command-line tool, the test runs three invocations in a row against one simulated chip started with --no-timing. Each invocation writes a --json summary. Every run must exit 0, and each summary must hold "outcome": "success" and "status": "다운로드 완료!". After stopping the chip, the test checks that it recorded no resets. I am adding matching three-run tests for the dialog and for the download job so that every frontend is covered.